Deciding whether each of many terrain points lies on or inside a site outline is slow. Every point is checked against every edge of the outline, so large outlines with many points take too long. The answers should stay exactly the same for corners, points on edges, points a hair off an edge, and coordinates far from the origin.

Today OnOrInsideOutline checks one point at a time. It goes through the whole outline, first for on-edge hits and then with PointInPolygon's ray test, which steps through every vertex pair. Called once per terrain point, the cost grows with points times edges. Most edges cannot matter for a given point because they lie at other heights. My plan is a tester built once per outline. It sorts the straight edges, and the vertex pairs the ray test uses, into equal-height bands over the outline's y range. Arcs have no cheap y range here, so they stay in a list that is always tested. To get the same answers, I split the per-edge body of PointInPolygon into a step function that returns none, crosses, or on-edge. PointInPolygon and the tester then share it, and PointInPolygon keeps its behaviour.

Bands have to be widened by a margin larger than both tolerances. Otherwise an edge one test would accept could be missing from a point's band. A point above or below every band is outside. If the band height comes out zero or not finite, it falls back to a sane value. The number of bands needs a cap. The outline must outlive the tester. A randomized test should compare it with OnOrInsideOutline on corners, edge points, points nudged off edges, points level with corners, grid-like axis runs, and an offset near 6.6e6.